When a report or list export fails because the disk is full, the user sees the generic "Beklenmeyen bir hata oluştu" crash dialog, and a crash entry is written to HataRaporu.log. A full disk is not a program fault, so the user should get a plain Turkish message about it, titled "Hata", with no crash frame and no crash log. A related problem: when a real crash happens on a full disk, the log file can be created and left empty. The message should still appear, and no empty log file should be left behind.

Right now runHandler stays silent on EAbort and treats DbError separately. Every other failure goes to reportCrash. That function opens HataRaporu.log in append mode, writes through a QTextStream, and never checks whether the write worked. So a fault the user could fix, such as a full disk, looks like a program crash. On a full disk, the Append open also creates an empty log file, and nothing removes it.

The export and report code needs a way to signal an expected fault. I'll catch EBeklenenHata in runHandler before DbError and show e.message() with the title "Hata". It does not go through reportCrash. Whether the throwers raise it with the right Turkish text still needs checking in those files.

For the log, I'll check whether the file exists before opening it. I'll build the whole line as UTF-8, write it with QFile::write, and treat it as written only if the full size went through and flush() succeeded. QTextStream buffers its output and hides the error, which is why I'm dropping it. If the write fails and the file was new, I'll remove it. I won't touch an existing log that fails a later append, because it already holds earlier entries. The crash message is still shown either way.

Tests should cover two things. First, an EBeklenenHata shows only its own text, titled "Hata", and leaves no log. Second, a crash run with a zero file-size limit still shows the "Beklenmeyen bir hata oluştu" text and leaves no log file.